After the language changes, a plate label keeps its old text and fit until something draws it, so anything that reads a hidden or not-yet-drawn plate sees stale values. Plates should follow the current language every frame, and callers should be able to ask which word a plate holds.

Today a PlateLabel refreshes its text and fit when it is drawn, probably by comparing its _generation with Language::generation() inside visit. A plate that is not visited, for example one that is hidden, keeps the old language's text() and fit(). Any layout or test code that reads those values before the next draw is then wrong. I will override update so that it does the same generation check and calls refresh, and I will call scheduleUpdate in initWith. The visit path stays, because the scheduler does not tick a scene that stands paused under a panel. I will also expose msgid() so callers can tell plates apart by word and not by the translated text.

While I am here I will restate the reason behind kMinScale, which is the half-size shop title at full HD. I will also give kPlusSeconds a little more height. A test should switch languages, advance one frame without drawing, and check that text() and fit() match the new language and that msgid() returns the word's msgid.